The AVX2 routine that evaluates every filter branch for two channels at once, Avx2AllBranchesPair, is slower than it should be. Each coefficient row is loaded into a register once and then reused for both channels. With the tap loops unrolled, that keeps too many values live and the compiler spills registers to the stack inside the hot loop. I want this paired path to run as fast as the hardware allows, without spills, while producing exactly the same sums in the same order. This is the inner loop of the per-sample filtering, so its cost shows up directly in overall throughput.

Right now VELTO_STEP loads one row from c + k*kStride + g into a single register, row. It multiplies that register by the broadcast xa[k] for accumulator sa and by xb[k] for sb. Each loop over the taps also has a #pragma GCC unroll 8. Eight accumulators (a0..a3, b0..b3) are live alongside g4, and forced unrolling adds the row registers and the broadcasts on top. So the register budget gets blown and there are spills. Holding the row in a register also costs a separate load instruction, where the multiply could take the row directly as a memory operand.

My fix is to let each multiply fold its row load from memory. If I simply write the load twice from c, the compiler will merge the two loads back into one, since they are the same address. So I make a second pointer, cb, equal to c, and pass it through an empty asm with a "+r" constraint. The optimizer can then no longer prove that cb and c are the same. Each channel loads its own row, rowA from c and rowB from cb, and each load can become a memory operand of its multiply. The extra load costs little because both hit the same cache line. The empty asm also keeps the trick local, with no special compiler flags.

I also drop the three #pragma GCC unroll 8 lines. The main loop already steps by 8, and the macro body expands four times per loop, so forcing more unrolling on top mainly adds register pressure. The remainder loop from whole to n is short and does not need it.

The arithmetic does not change: the same products go into the same accumulators in the same order, so results should match bit for bit. A test should compare this function's output against the scalar or single-channel path for several tap counts. It should include n that is an exact multiple of 8, n below 8, and tap counts that get clamped to kTaps, so both the main loop and the remainder loop are covered. I would also check the generated assembly for stack spills in the loop.